The recorder's per-chunk audio processing lives in one long function, engine_process. It runs through a dozen numbered steps inline: silencing, ring resizing, audition play state, recording and pass-through, audition render, extra output channels, clip release, publishing and meters. The step numbers in the comments have drifted and cross-reference each other, and the body is hard to read or review as a whole. I want the function to read as a short sequence of named stages, each small enough to check on its own. The audio output, meters, published state and resize requests must stay exactly as they are now.

Right now engine_process does everything inline. It adopts a swapped ring, and when io_channels is zero it zeroes every output and reports zero to both meters. Otherwise it grows the audition scratch, works out the wanted ring capacity and channel count, and posts a ResizeRequest when the ring differs and the request is new. It clears requested_capacity when the current size is wanted again. It then decides follow/play/just_started and takes audition changes, tracks the transport, records and passes input through in one loop, and renders the audition over the covered frames. Finally it copies the right column to channels past the second, releases a finished clip, publishes shared state and writes the meters. The comments number these steps, and two helpers above (adopt_swapped_ring, take_audition_changes) say "Step 1" and "Step 4". Those references stop meaning anything once the body no longer reads in numbered steps.

The plan is to pull each step into a function in the anonymous namespace beside the existing helpers: silence_chunk, request_ring_size, audition_play returning a small struct, record_and_pass_input, play_audition, copy_right_to_extra_outputs, release_finished_clip and publish_chunk. A small StereoOutputs struct carries the left pointer and the possibly null right pointer, so the output pointers aren't passed as a loose pair. I'll drop the step numbers from the two existing helper comments too. I'm keeping track_transport where it is in the body, since it already is a call. Its own file is being split the same way, into publish_tempo and note_transport_change.

Order matters and has to be preserved exactly. The input must fill the outputs before the audition overwrites the covered frames. The extra channels must copy from out.right after the audition is written. Clip release must see the voice state after rendering. publish_chunk must store write_position last with release ordering, after write_count has advanced. Meters still come last, input first. In play_audition, the early return when the voice is idle and play is off matches the old `active` check. The second early return when covered is zero keeps output_peak equal to input_peak. In record_and_pass_input the branch is inverted to return early on `paused || frames == 0`. That is the exact complement of the old `!paused && frames > 0`, so the pass-only path with PassTargets{nullptr, nullptr, out.left, out.right} is unchanged.

There are a few edge cases to watch. With one column, out.right is null, and copy_right_to_extra_outputs loops from 2 to io_channels, so it never dereferences null. That holds only if io_channels ≥ 2 whenever out.right is null is false, which is the same guarantee as before. in_right still falls back to input 0 for a one-column chunk. request_ring_size reads params.shared itself, so it needs the same shared object that engine_process uses. wanted_capacity takes a mutable engine, so request_ring_size keeps a non-const engine reference.

I considered one big "engine chunk" struct holding all the locals, but passing explicit values keeps each helper's inputs visible and avoids hidden coupling. Keeping the helpers file-local means no header changes.

Tests should pin behaviour, not structure. Cover a zero-channel chunk giving silent outputs and zero meters. A paused chunk should pass input through without advancing write_position. An unpaused chunk should advance it by frames. A mono chunk should record the left input alone. Extra output channels should equal the right column, including after the audition replaces frames. The output peak should equal the input peak when no audition plays. A finished clip with play off should be released and audition_position published as -1. A resize request should be posted once per new size and forgotten when the current size is wanted again.